Diagnosing unsatisfiable classes converts the loaded ontology with globally read core options, not with the options of the call being served. A caller's conversion settings are ignored there, so a diagnosis can disagree with the rest of the same explanation call. Diagnosis should honour the caller's conversion options.

Today `diagnose` in the explanation header takes only the loaded axioms and the kernel. Its implementation calls `convert_ontology(loaded, read_core_options())` in two places: once for the ABox saturation and unbounded classification, and again for the consistency check when every class comes out unsatisfiable. Both conversions therefore follow the process-wide defaults, whatever `CoreOptions` the caller passed. Other explanation code, such as `SubsetOracle`, already converts each candidate under the call's `options.core`.

I will add a `const CoreOptions&` parameter to `diagnose` and include `core/core_options.h` in its header. Both conversions in the body then use it, so the "all classes unsatisfiable" re-check cannot drift from the first pass. I prefer an explicit argument to reading options inside, which is the very thing causing the mismatch. Every caller of `diagnose` probably needs updating to pass its call's core options. A test should set a non-default conversion option that changes which classes are unsatisfiable, and check that `diagnose` reports the partition for that option.